Formula fractals are calculated on one thread, pixel by pixel, so big images render slowly. Formula rendering should use all the calculation threads, like the other pixel work. The picture must stay exactly the same whatever the thread count, and pausing then resuming must still compute no pixel twice.

Today calculateFormula builds one FormulaPixelKernel and hands runPasses a lambda that calls it for each pixel. That worked while runPasses looped over rows serially. The pass runner now spreads rows over the shared calculation pool, though, and hands out row batches along with a thread slot. The formula evaluator carries mutable state (z, variables, accumulator), so a single kernel shared across threads would race. So I'm switching to runBatchPasses and giving it a factory, which means every thread slot gets its own FormulaPixelKernel, captured mutable in a lambda that fills batch.values for batch.columns on batch.row. The pass count still comes from a kernel's passes(), so I build a throwaway one just for that.

A per-thread copy is only correct if no pixel depends on the pixels before it. So FormulaIterator::startPixel has to reset z, the accumulator, the variables and previousZ_ for each pixel. The iteration test should then check that a second pixel starts counting from zero again. The pause test now has to accept that other threads kept running while one was held, and that everything is still once paused.